The gap probe and the poll-tick benchmark each carry their own copy of the code that reads VmRSS from /proc/self/status. The two copies are identical and can drift apart. We want a single shared way to read the process's resident memory. Both tools should keep reporting memory in MiB as they do today, so their numbers stay comparable.

Right now the probe's anonymous namespace holds residentMiB(). It opens /proc/self/status with QFile, finds the "VmRSS:" line, parses the kB figure and divides by 1024. It returns 0 if the file won't open or the line is missing. The benchmark file has a byte-for-byte copy of the same function, which feeds the rss_mib counter. I'm moving this into a small shared header, resident_memory.h, with a residentBytes() function. Returning bytes instead of MiB leaves the unit choice to each caller. Each call site then divides by 1048576.0, which is the same divisor the probe already uses for the mallinfo2 heap figures. This keeps the fprintf line consistent with itself.

Neither file needs QFile anymore, so that include goes from both. The new implementation has to keep returning 0 when VmRSS can't be read, because a log line or counter reading 0 is how that failure showed up before. I still need to check that the shared source is linked into both the preload library and the benchmark target. A useful test is that residentBytes() returns a positive value that grows after a large allocation is touched.